The path helpers copyToBuffer and putPath return whether the path fit into the buffer, but nothing stops a caller from ignoring that result. A cut or unknown path then goes unnoticed. The compiler should flag any call that drops the result. The few places that only mean to empty a buffer should say so plainly, and they must still build without warnings.

Today putPath and copyToBuffer return a plain bool or int. A caller can discard the result without any complaint, so a path that was too long and left the buffer empty can pass silently. I mark both as nodiscard so a dropped result becomes a warning. I prefer this over adding an out-of-band error flag or asserting inside the helpers. The return value is already the contract, and the compiler is the cheapest way to enforce it everywhere. The catch is the deliberate calls. GetMaintePath, CreateMainteFullPath and CreateDefaultFullPath in this class, and GetPathInfo elsewhere, call putPath with an empty path only to clear the output before returning 0. putPath itself calls copyToBuffer with an empty string for the same purpose. I cast each of these to void and add a short comment, because putPath returns 0 there either way and the dropped result carries no information.

Everything else that calls either helper still needs a look. Any other discarded result is either a bug to fix or another intentional clear to annotate. A test should pin down three things: an empty path yields 0 and an empty buffer, an over-long path yields 0 and an empty buffer, and a fitting path yields 1 with the text copied.